A client that connects to the account port and never sends anything keeps its connection open forever, while silent text-port clients are dropped. Silent account connections should be closed within the same limit so idle sockets cannot pile up. Members who have already entered and then go quiet must still stay.

Today the server has two separate limits. One is the link-level `stallTimeout`, which closes a peer stuck partway through a record. The other is a distinct `enterTimeout`, which closes text connections that never enter. The test's `QuickLimits` sets both to 300 ms. Nothing of this kind seems to cover the account port, so a connection there that stays silent is probably never reaped. Rather than add a third per-port knob next to `enterTimeout`, I plan to have a connection that has not yet completed its first record fall under the link stall timeout on every port. Then `enterTimeout` goes away and `QuickLimits` only sets `link.stallTimeout`. Any other places that set or document `enterTimeout` still need a look.

The tricky case is the one the existing test already guards. alice and bob have entered and then sit idle past both limits, and they must not be closed. So the stall timer can only apply before a peer's first complete record, or in the middle of a partial one. I'll extend `HalfRecordsAndSilentPeersTimeOutButIdleMembersStay` with an `AccountConnection` that connects and sends nothing. It should expect `WaitClosed()` on it alongside the half-record and silent text peers, and the final `ExpectRoomWorks` check stays unchanged.